Bookmarks have no test that they survive editing. Today we only check that they can be set and counted. Line handling in the editor is being reworked for very large files: the line index is allocated ahead when a file loads, and annotations are switched off. A bookmark that drifts off its line, or is left on a line after being toggled off, would go unnoticed. The wanted behaviour is this. A bookmark stays on its text when lines are inserted above it. A bookmark on deleted lines moves to the line the deletion leaves. Toggling it there removes it completely.

Bookmarks are set with `toggleBookmark(n)` on the caret's line, and `bookmarkLine(n)` reads back where bookmark n is. The existing `BookmarksMacrosAndWordMarks` test only checks that bookmarks exist. Nothing asserts what happens to them when text above them changes or when their own line disappears. The editor finds bookmark n through a marker with mask `1 << n`. So the marker, not any stored line number, has to carry the position, and `bookmarkLine` must agree with it.

This is worth pinning now because loading is changing. It will preallocate line starts with `SCI_ALLOCATELINES`, append a file in parts, and hide annotations so an added line needs no height worked out. Those changes touch the per-line data that markers live in. If `bookmarkLine` ever cached a line number, or a marker shifted differently from its text, a test like this would catch it.

For the test I build 1000 lines, each with distinct text "L0" to "L999". A small `lineOf` helper then finds a line's current index by its text, so the expectations need no hand-worked arithmetic. Bookmarks go on lines 0, 10, 500 and 999; line 999 has no trailing line break.

Next I insert "x\ny\n" at the start of line 10 with `SCI_INSERTTEXT`. Bookmark 1 should stay on line 0, and bookmarks 2 to 4 should follow L10, L500 and L999. Then I delete from the start of L400 up to the start of L601 with `SCI_DELETERANGE`. Bookmark 3 should land on L601's line, and bookmark 4 should still follow L999. I drive the editor through raw Scintilla calls so that no frame command can fix things up behind the test's back.

Beyond `bookmarkLine`, I check the marker itself. `SCI_MARKERNEXT` from line 1 with mask `1 << 3` must find exactly that line. Searching again from the next line must return -1, which rules out a duplicate marker left behind by the deletion. `markersAtLine` must also show the bit. Finally I toggle bookmark 3 at that line. `bookmarkLine(3)` must become -1, the marker bit must be gone, and bookmark 2 must be untouched.

The casts to `long` keep the `SendScintilla` overloads unambiguous. The test belongs next to the other frame tests in the same fixture.